The accuracy tests check harmonic distortion, THD+N and two-tone IMD against synthesized signals. They do not check the standard two-tone methods, SMPTE/DIN and CCIF difference-frequency, or the noise readings taken around a tone: residual and noise rms, SNR, SINAD, A-weighting and the noise floor shown as a harmonic. Each of these should be tested against a signal whose true value is known exactly from how it was built, for more than one window, and both with and without amplitude correction. Without that, a wrong denominator, bandwidth or weighting can pass unnoticed.

The test file builds its signals in long double from their construction. `Synthesize` adds sine tones and seeded noise into a block of `kN` samples and returns the noise samples' own mean square, so each expected value comes from what was put in and never from a spectrum. The SMPTE, CCIF and tone-noise readers are currently checked only indirectly, or not at all. I want direct tests for them with tight, stated bounds.

The first thing is block length. Low tones like 60 Hz, and the close sidebands at 7060 and 6940 Hz, need finer bins than `kN` probably gives. So I add an optional `n` parameter to `Synthesize`, with a default of `kN` so existing callers don't change. It sizes both the block and the mean-square divisor. The SMPTE and CCIF blocks use 32768 samples and the noise blocks use 65536.

For SMPTE/DIN I build the signal from the definition itself. A 7 kHz carrier is amplitude-modulated by 60 Hz at 1 % depth and by 120 Hz at 0.5 %, with the 60 Hz tone four times the carrier. Each modulation of depth m adds m/2 of the carrier on either side. The truth is then hypot(m1, m2). I test it both with auto-detection (frequencies 0, 0) and with explicit 60/7000. For CCIF I make the 19 and 20 kHz tones unequal, so a denominator other than t1+t2 would show up. I add a 1 kHz difference tone and third-order products at 18 and 21 kHz, and expect d2/(t1+t2) and (d3a+d3b)/(t1+t2). I use Blackman and flat-top, loop over them with SCOPED_TRACE, and allow 2 %.

The noise tests are parameterized cases. There is a 0.5 V tone at 997 Hz with a 0.1 % second harmonic. Noise is added for Hanning (corrected) and for flat-top (uncorrected, where the tone reads at the window's coherent gain). For the A-weighted case I avoid random noise. Instead I add a 100 Hz hum, which A-weighting lowers by the tabled 19.1 dB, so its weighted power is known exactly. Noise rms then needs the window's equivalent noise bandwidth. I add a `WindowNoiseBandwidth` beside `WindowCoherentGain`: n times the sum of squares over the squared sum, or 1 for no window. For weighting, `CToneLobes` needs to expose `SumMarked` with an optional gain function, plus `HarmonicBins` and `ResidualBins`, so the reader can sum what THD+N sums with a weight applied. While there, THD gets an optional last-harmonic limit.

The expected values are these. Noise is the noise power plus the weighted hum power. The residual is noise plus the harmonic's power. SNR is signal over noise, and SINAD is signal plus residual over residual. All are compared in dB within 0.1.

Edge cases follow from the window floor. The levels must stay 20 dB above what each window's far side lobes leak past the tone's guard bins. That is about -65 dB for Hanning and -85 dB for flat-top, which sets the noise levels chosen. The floor reading, the harmonic that noise alone would fake, follows from white noise of variance s² putting 4s²/N into each bin of an L-bin lobe. That gives sqrt(4 L s² / N) / A. I check it within 5 %, but only when the case actually has noise. The lobe width comes from `CToneLobes::LobeHalfWidth`.